Closing the audio system can hang for seconds, and sometimes for ever, after the program's window has already gone. When the output card has stalled or is suspended, the close waits on the device. On the default PulseAudio device of most desktops, the way the close cancels the device thread can also leave a plugin lock held permanently. Closing should return at once without wedging the sound stack. Streams must still be stopped and freed properly.

Today closeOutput calls Pa_AbortStream and Pa_CloseStream on the caller's thread, then portAudioRelease, then resets the pointer. The abort was chosen over a stop because a stop waits for the device to ask for more, and a dead device never asks. PortAudio's ALSA host only gives up after a couple of thousand poll timeouts. The abort avoids that wait, but it cancels the device thread wherever it happens to be waiting. An ALSA plugin that waits under its own lock, such as PulseAudio's, then keeps that lock for ever. So neither a stop nor an abort belongs on the closing thread.

I will hand the stream to finishStreamLater in the shared PortAudio file. It stops and closes on a detached thread, then deletes the Output, and only afterwards releases. That means I release the unique pointer rather than reset it, because deviceCallback reads the ring until the close is done. Because closes now run on other threads while PortAudio keeps its stream list without a lock, opens and closes must be serialised. openDevice therefore goes through openStream, and uses closeStreamAtOnce on the start-failure path. That also lets the portaudio include move into the shared header. The recorder needs the same treatment. A test should check that closeOutput returns promptly with a stalled device, that the Output outlives the callback, and that a later reopen works while an old stream is still finishing.